The decoder only understands Deflate, so archive entries compressed with Deflate64 cannot be extracted. Deflate64 reaches 64 KiB back instead of 32 KiB, gives length code 285 sixteen extra bits (so matches can be far longer than 258 bytes), and adds distance codes 30 and 31. The decoder should read both formats and give correct output for Deflate64 in every fast-loop way: 64- and 32-bit buffers, with and without BMI2. Plain Deflate must keep its current speed, since it is by far the common case.

Today the fast loop `decodeFastWith<Word>` is built once per bit-buffer width. It depends on two bounds. First, a step writes at most `stepOutput = longestMatch + copyOverrun` bytes, and `longestMatch` is 450, the longest length this decoder reads in Deflate (symbol 287), so the output margin assumes no match is longer. Second, a length code with its extra bits takes at most 21 bits, which is why a 32-bit buffer can take the length in one go. Only the distance gets the split path: take the code, refill, then take the extra bits. `fastLoops` holds four functions, indexed by `chosenWay`.

Deflate64 breaks both bounds. Length code 285 becomes base 3 with 16 extra bits, so a length can run far past 258 and overrun the margin. Its code plus extra bits can also take up to 31 bits, more than the 24 a 32-bit buffer is sure to hold after a refill. The obvious fix is a runtime test on the format inside the step, but that costs Deflate a few per cent on every match. Instead I add the format as a template parameter, so the Deflate build keeps `deflate64` false and the extra tests fold away. Dispatch becomes `fastLoops[decoder.format][chosenWay]`, built from a per-format array `loopsOf<format>` in `FastLoopWay` order. The four wrappers collapse into `decodePlain` and `decodeBmi2` templates. On other processors `decodeBmi2` becomes a variable template that yields nullptr, as the two pointers did before.

For the 32-bit buffer I generalise the distance's split path into a `takeValue` lambda with a `mayOutrun` flag. The length passes `deflate64` and the distance always passes true. That means a 32-bit step may now refill up to four times instead of three. I update the comment and add a static_assert that `stepInput` (22) still covers 3+3+3+3+4 bytes. The 64-bit buffer still holds 25 bits after the length, enough for the distance lookup, so its path is unchanged.

For long matches I don't try to widen the margin, which would mean a much larger slack for a rare case. When `deflate64 && length > longestMatch`, I record the length and distance, break out of the loop, store bits, count, input position and `windowFill` back into the decoder as usual, and only then call `copyMatch`. That routine copies through the window with its own bookkeeping. I still need to confirm it handles a length that crosses a piece boundary or fills the window. The check that the distance does not reach before `streamBegin` runs before the break, so a bad long match is still refused. `endOfBlock` stays false in that case, so the caller simply carries on. A Deflate64 length of 450 or less keeps the in-loop copy.

Other parts have to follow. `Decoder` needs a format field, and `startDecoder`/`inflateStream` take it, defaulting to Deflate. `farthestDistance` grows to 65536, which enlarges the window. The symbol tables become per-format: in Deflate64, 285 gets 16 extra bits, 286 and 287 are no codes, and distances 30 and 31 are real. There is a static_assert that distance 31 reaches exactly `farthestDistance`. The archive side must pass the format into `inflateEntryData`.

Tests should run the fuzzer over both formats and require every way to agree. Deflate keeps zlib as its oracle; Deflate64 has none, so agreement between ways is the check. I'd also pin down specific cases: a 65538-byte match, distances of 65536, long matches near piece boundaries, and the 32-bit way with a length code whose bits exceed the buffer. Finally, Deflate output must come out byte-for-byte unchanged.